The QML side of the window has no way to reach several things the model already has. It cannot list the maker's announcements or tell which of them have been read, and it cannot mark one as read. It cannot see the "sounds" and "themes" settings, it cannot get the model's time of day for the seasonal theme, and it cannot play the named interface sounds. The bridge should expose these so the views can show news, theme by date, and give sound feedback when sounds are on.

The bridge today exposes places, commands, the menu-bar flag, stopAll and run, but nothing about news, sounds, themes or the clock. The model has most of this. Its remote config carries announcements that have an id, title and body in en and ko, and may also have a place and an icon. It keeps the read ids and has markRead. Its settings answer flag lookups. It has a sound player keyed by a Sound enum. The model does not yet offer the time of day, so I add a now() on AppModel that reads the wiring's clock. That keeps the seasonal theme testable, where calling QDateTime directly would not be.

I hang all the new read-only properties on the existing changed signal rather than giving each one its own signal. The settings are then re-read whenever the model changes, and QML never holds a stale copy. Each announcement becomes a QVariantMap. Title and body become {en, ko} maps, and place and icon are set only when present, so QML can test for them. Every getter returns an empty value or false when model_ is gone, and markRead and play do nothing then. play takes a string so QML can pass "Tink" or "Pop". It looks the name up in a small table, and an unknown name does nothing. The comment says sounds play only while sounds are on, but play itself does not check the setting, so whether that gate is elsewhere, probably in the model's sound player, still needs a look. Tests should pin down the announcement map shape, that optional keys are absent when unset, that markRead updates readNews, and that an unknown sound name is ignored.